The renderer draws frames continuously, as fast as the buffer swap allows, and runs a selection pass on every one of them. That keeps the CPU and GPU busy even when the board sits still and nothing changes. I want an opt-in mode, off by default, that draws only when something calls for a frame. That means input, a resize or an exposed window, an explicit request from code that changed the scene (a computer player, for example), the board still turning, or a running animation. Clicks must still select what is under the pointer. The FPS counter in the title should keep updating once a second.

Today `loop()` does the same work every frame. It clears, pushes the model-view matrix, applies `m_Scale` and the shown angle `rot`, and runs a pick pass whenever a board is set. Then it draws the HUD and the scene, swaps, calls `countFrame(FrameClock::now())` and `turnBoard()`. `run()` installs `drawFrame` with idle drawing enabled, so GLUT redraws without pause. The pick pass redraws the whole board in selection mode just to find the hovered square. That is wasted whenever the pointer, the camera, the board and the picking callbacks are all unchanged.

On-demand drawing has to stay opt-in so the current behaviour is kept. `installCallbacks()` passes `!m_DrawOnDemand` for the idle flag, and `setDrawOnDemand` switches the window's continuous mode and asks for a first frame. `requestRedraw` is a no-op when drawing continuously, because frames come anyway. The input handlers call it, and so must code outside the engine that changes the scene. A frame must also keep the next one coming while something moves. After `turnBoard()` I record `m_Moving` as "an animation is still running or `rot` has not reached the board's orientation", and request another frame if so.

Animations need one time base per frame. I read `FrameClock::now()` once at the start of `loop()`, deliver it to every registered animation in registration order, and reuse the same value for `countFrame`. I write the OR as `animation->animate(now) || animating` so no animation is skipped once an earlier one reports that it is running. `addAnimation` requests a frame so a new animation starts at once. `removeAnimation` drops every occurrence.

For picking, the picker keeps a record of the last pick (pointer, camera, board, picking elements). `loop()` re-picks only when `pickIsStale()` says so, and `pickUnderPointer` marks the result fresh. With on-demand drawing a click can arrive before any frame has been drawn since the pointer or the scene moved. So `updatePicking` re-picks if stale before reading the highlighted square, under the same scene transform. I factor the scale and rotation into `applySceneTransform()` so both paths match. The extra pick needs a current context, so it is guarded by `m_Window.isOpen()`.

The title counter only advances inside frames, so on demand it would freeze. The window's current timer support is `requestFrameIn`, which tracks a single waiting frame with `g_FrameWaiting`, and that cannot run other work. I generalise it into `callIn(delay, action)`. It keeps function pointers in slots reused after they fire and passes the slot index through GLUT's int. `titleDue` reports through `m_Clock.report`, showing 0 when nothing was drawn, and re-arms through `keepTitleCurrent`. `m_TitleDuePending` prevents a second timer from piling up, and the delay is `nextReportMs() - now`. Any other callers of `requestFrameIn` still need a look.

A test should drive GLUT with `glutMainLoopEvent` in on-demand mode. An idle stretch should produce at most one frame. A passive pointer move should produce a frame. Setting an orientation plus `requestRedraw` should turn the board fully, with `rot` reaching 180 and `isMoving()` false. An animation that runs for five steps should be called exactly five times, after which `isMoving()` is false.